The theme document's edits that have something to tell the user (adding presentations, applying a style, copying a style to all presentations) take a messages sink to report through. This ties the model to a platform interface that also has an "ask" method the model never uses, and tests have to script that interface. It would be better if such edits handed their messages back to the caller to show. Picking Elements into several presentations should also be one undoable step, and it should report which Elements were added. Recolouring styles should likewise be one named step.

Today `ThemeDocument::perform` takes an optional `Messages*`. While the step is pushed, the edit's text collects into a `QStringList raised_`, through a private `CollectedMessages` adapter whose `ask` always returns false. Afterwards, if a sink was given, each string is forwarded with `tell`. So `add_presentations`, `apply_style` and `copy_style_to_all_presentations` all need a `Messages&` argument, and the model header has to forward-declare `Messages`. The model never asks anything; it only reports. Handing results back as values fits that better than a callback interface. That points to a `MessageList` from the text layer. Tests can use it when reading and writing theme files, in place of the scripted sink.

So `perform` will reset `raised_` to an empty `MessageList` and return it by exchanging it out. The public edits become `[[nodiscard]] MessageList` returns, so a caller cannot quietly drop what the user should see. `apply_style` needs care on the no-change path. It still tells the user how many others share the feature when `to_all_presentations` is set. It must build a local list for `tell_applied_to_others` and return that, not perform a step. An index out of range returns an empty list. The edit classes lose the `CollectedMessages` adapter, so whatever they raise now has to land in `raised_` directly. That needs a look in the edit code.

For several picks, `AddElementsEdit` will hold a vector of picks. Its name will count polygons plus lines across all of them. The document will drop empty picks and do nothing if none remain. The single-pick overload becomes a wrapper that returns the size of the result. To report added numbers I'll keep a reference to the edit before moving it into the history. I'll read `added()` from the origin map: entries below zero are new. That relies on adding never merging with the step before, so the edit stays alive in the stack. That assumption needs a comment. Recolouring gets its own `int recolour(Recolouring)`, one step named after the operation, and no step when nothing changes.

Callers in the UI have to take the returned list and show it, and test fixtures switch from `ScriptedMessages` to `MessageList`. The edit-case table should gain a two-presentation add. Its step should be named "Add 3 Elements", and undo and redo should restore the bytes exactly. It should also check that apply-to-all still surfaces its message through the returned list.